Reading a PPLA print stream holds every form and every problem in memory before returning anything. On a very long stream, such as a large dry-run print preview, memory grows with the stream's length. Callers need forms and problems delivered one at a time, as they are read, so memory stays flat.

Today LerFluxoPpla hands the whole byte stream to Leitor. Leitor first splits it into a vector of every line, then pushes each finished Formulario into r_.formularios and each Problema into r_.problemas, and returns the whole FluxoLido at the end. That means the line table and all forms live at once. I want a header entry point, PercorrerFluxoPpla, that takes two std::function callbacks. One gets each form by reference when its E closes it, so the caller may move it out. The other gets each problem. LerFluxoPpla stays, built on top of it, for callers that want everything at once. Separate callbacks are better than an iterator or pull interface because the reader's state machine is already push-shaped.

In the source, the line splitter becomes a per-line visitor. The line counter then increments itself and should stop at INT32_MAX rather than wrap. I also want Numero to refuse long digit runs before they overflow. In the reader I must reset atual_ before calling the form callback, so a callback that moves the form out leaves no shared state behind. The unterminated-form problem still has to fire after the last line. Tests should check that LerFluxoPpla gives the same forms, problems and line numbers as before, and that the callbacks come in stream order.